Every picture format currently needs its own handling wherever pictures are made, written and read back for checking. That means EPS, PDF, SVG and PNG each get special-case code in several places, and adding or changing a format means touching all of them. We want each format to describe itself in one place: its names, the options it accepts, whether it can show transparency, which reader checks it, how it is written and how it is read back. EPS must keep rejecting transparent colours with a clear message. Output must not change.

Today the EPS file only offers epsOf. It refuses a foreground that is not opaque, or a background that is neither fully clear nor opaque, by throwing a Toolkit::UserError. It walks the raster's dark runs through raster.forEachDarkRun. Everything else, such as which names map to EPS, which options it accepts, and how the result is checked with a reader, probably lives in switch-like code elsewhere. That scattering is what the task wants gone.

I'm giving the EPS file its own constinit PictureFormat record named EpsFormat. It lists the name "eps", takes colours, dpi and size, and uses "gs" as its reader and drawnRaster for its raster. It also sets opaqueOnly to "EPS cannot show it: PostScript has no transparency". PDF, SVG and PNG get matching records, and only EPS sets opaqueOnly. Its write hands epsOf's bytes to the PictureSink, and its readBack wraps readEps at request.side() into a ReadBack. I keep these helpers in an anonymous namespace so the only new thing exported is the descriptor. A central registry of lambdas would put knowledge of each format back in one shared place, so I'm not doing that.

A few other things have to change alongside this. UserError moves to base/UserError.h under the Base namespace, so the throw changes while the message stays the same. The run walk now goes through raster.matrix().forEachDarkRun, which suggests SymbolRaster now exposes its matrix rather than forwarding. I need the PictureSink and ProgramReader headers. Unlike SVG and PNG, readEps seems to return an image directly rather than an optional, so readBack always yields a value. I should check that readEps's failure mode still shows up somewhere sensible.

Tests should pin four things. EPS bytes are identical to before. Transparent colours are still rejected, and it's worth checking which message the user actually sees. The "eps" name resolves to this format. Reading back through gs recovers the symbol.